The help and version commands of sortbench always exit 0, even when their output cannot be written, for example to a closed pipe or a full disk. Only the table command reports the failure. All three should print an error and exit with a failure status.

Right now RunTableCommand flushes out at the end. If the flush fails, it writes "sortbench: cannot write the table" to err and returns OutputErrorStatus. Help and version in RunCommandLine stream to out with std::flush and then return 0 no matter what, so a write failure goes unnoticed there. I could copy the flush-and-check block into both cases, but three copies of the same check would drift apart. I'd rather have one helper in a new cli/output_status.h. It takes the stream, the error stream and a label ("table", "help", "version"), flushes, reports on failure and returns either the output error status or 0. The table command then just returns its result.

This also means the table file probably no longer needs exit_status.h, because the helper supplies the status. The terminal locale include moves to console/locale_codeset.h. I still need to check that UseEnvironmentLocale and LocaleSpeaksUtf8 live there. Tests should put out into a failed state, or give it a failing streambuf, for each of the three commands. They should assert a nonzero status and an error message naming the command. A healthy stream should still give 0 and print nothing to err.